When an object collection holding an empty slot (a null item) is written to XML, the slot is dropped. Writing "no object" produces no element at all. A collection of three with a hole in the middle therefore reads back as two, and every later item moves up one place. Anything that depends on positions, and any round trip through XML, silently changes. An empty slot should survive the trip wherever it sits: between items, alone, first or last. XML that already carries an empty-slot element should read back as a null item in the same place.

Today PutXmlObject with a null object writes nothing, and the existing XmlRecordForms test pins exactly that: the document root has no children afterwards. For a single value that is harmless, but a TObjectCollection writes each item in turn through the same call. A null item leaves no trace in the item list, so on reading, GetXmlObject sees only the real items and the collection comes back shorter, with its indices shifted.

The fix I want is for "no object" to have a visible form in XML: an element named Empty carrying RegCode 999999999 and no children. The reader then recognises that code and yields nullptr. I prefer this to teaching only the collection writer to emit a placeholder. Putting it in PutXmlObject and GetXmlObject means every place that writes a possibly-null object gets the same behaviour, and the reader handles it in one spot. Writing it as an ordinary element with a RegCode keeps it in the same shape as every other stored object, so the existing dispatch on RegCode can carry it, though I still need to check that 999999999 collides with no registered class. After writing the Empty element the cursor should not be left inside it: the current node stays the null TXmlNode, as the updated single-object test expects. Reading that element back must return nullptr rather than raise an unregistered-class error like the unknown-class case does.

Edge cases matter because positions are the whole point. A slot between two items, a collection whose only slot is empty, and empty slots at both the first and last position should each give an inner element count equal to the original slot count. Each empty position should be an Empty element with the right RegCode, and the loaded collection should have the same count, with null exactly where null was and captions intact elsewhere. TObjectCollection::Insert has to accept nullptr for this to be testable at all; I will confirm it does.

For tests, I'll add a table-driven round-trip test over those three layouts using TXmlLine items. It will check both the written node names and attributes and the loaded items by index. I'll also add a test that loads a hand-written stored form containing an Empty element followed by a TXmlLine, so the reading side is pinned independently of the writer. Finally, I'll rewrite the old "NoObjectWritesNothing" test to assert the new single Empty element and the null read-back.